The circular dislocation loop prints its notes through whatever console stream the run had when its field was set up. That covers the missing-method message, the Burgers-vector shear warning and the note about computed integral tables. If the run later redirects its console, for example per slice or into a log, these messages still go to the old stream. They get lost or land in the wrong place. The loop's notes should follow the run's console as it stands at each slice, like the rest of the output.

Right now make_defect_field builds the loop source from st.console(). LoopSource stores that result as a raw std::ostream pointer in out_. The source is copied into a std::function and lives on across slices. That means the stream is fixed at construction, and later changes to the State's console never reach the three messages it writes. There are three sinks: the unselected-method note, the shear warning guarded by shear_noted_, and provide_tables' note about written tables. The pointer can also dangle if the console object it pointed to is replaced.

The fix is to stop capturing the stream at construction and ask the State for it at the time of writing. I'll have LoopSource keep a const State* and call st_->console() at each use. I could instead capture a lambda that returns the console, but the other defect sources already capture a State pointer (s) in their lambdas. Holding the State keeps it consistent and lets the source stay cheap to copy. This relies on console() being callable on a const State and on the State outliving the field. Both are probably already true, since the screw and vacancy lambdas capture s the same way, but I should check that console() has a const overload.

Behaviour that must stay the same: the shear warning still fires once, and the table note still fires only when something was written. A test should build a loop field and then switch the State's console to a fresh stringstream before the first slice. The warning and table notes should then appear in the new stream and not the old one.